The audio thread still allocates memory. Voicing a chord builds a fresh vector, rebuilding the chord list can grow its storage, and toggling a keyboard key can grow the highlight list. Processing needs to be allocation-free so that it never stalls the host's real-time thread. Chord voicing, list rebuilds and key highlights should reach steady state without touching the heap.

Today VoiceChord takes and returns std::vector<int>. It reserves on every call, and each inversion step erases the front of the vector, which shifts every element. ChordList and KeyboardHighlights grow on demand. Anything on the processing path that voices a chord, rebuilds the list or adds a highlight can therefore allocate. The fix is to make chord notes and voicings fixed-capacity types (ChordNotes, Voicing) that have pop_front and push_back, so that rotating an inversion costs nothing. The ChordEngine then gets a constructor that reserves kChordRowCount rows and room for the highlights up front. I prefer reserving once over guarding each push, because the sizes have known upper bounds.

Callers that take std::vector<int> notes must change with it. That includes ContainsPitchClasses, PassesLooseTest, StartChord and StopChord. Engine changes should also reach the views through change notifications rather than direct redraws. A test should voice chords at extreme octaves and inversions and check that notes outside 0..127 are dropped or their steps skipped. It should also rebuild a full list and check that nothing allocates.